The header comments for the main program no longer match what the program does. They say programa_principal runs leitura_dados, calcular and resultados, and that calcular covers everything from input to reports. In fact a large run now writes its results while the loop runs, and calcular writes nothing. A reader trusting these comments is misled. The comments should describe the real flow and where the program sits among the source directories.

The current comments describe an older shape. programa_principal is documented as leitura_dados, calcular, resultados. calcular is described as listing derived quantities, arrays, grids, the initial field, the loop and the analytic mean. The comment on the piece functions claims they run in calcular's order. Set-up is done in preparar_laco. The input step also checks the listing's name. A large run hands result writing to a second thread during the loop (dados/resultados_no_laco.hpp), while a small run writes afterwards through solucao_analitica and resultados. The comments need to say that the output bytes and reports are the same either way, so nobody thinks the two paths differ.

This is a comments-only change to the header; no declarations change. calcular should be described as preparar_laco, then the time loop, then the analytic mean, writing nothing, because the tests and the study tool drive cases through it. For the piece functions, I say they belong to both preparar_laco and calcular. I also note where the initial field and the coefficients run, since those steps are not declared among these pieces. A short note at the top records the include layering: principal may use dados/, nucleo/ and servicos/, and only estudo/, outside src/, sits above it. I should still check the .cpp to confirm that order and that the large/small split matches the description.